The unit-order tests still poke at units through bare numbers: a stat slot written as 6 or 16, a condition counter read at index 0, state bits like 0x80000 and 0x400000, and a combat bit given as a shift by 21. The game code has begun naming these indexes and bits, so the tests now read worse than the code they check, and a reader has to look up what each number means. The tests should say what they set or read, such as maximum mana, acquire range or an untargetable attacker, while behaving exactly as they do now.

The tests in this file set units up by writing straight into their data. The cast-state helper prints `c->conditions[0]` as the caster's hold. The skill test raises a target's mana with `stats.base[6] = 100` and `RecalcStats(6)`. The counter-attack cases make an attacker untargetable or hidden by ORing 0x80000 or 0x400000 into `stateFlags`. The chase test sets `1u << 21` in `combatFlags` so the giver follows its leader. The guard test sets `stats.base[16]` to 40, and only a trailing comment explains that this is the acquire range. All of this works, but none of it says what it means.

The unit code is now moving to named enums: `StatIndex` with `STAT_MAX_MANA` = 6 and `STAT_ACQUIRE_RANGE` = 16, `Condition` with `COND_NO_MOVE` = 0, and `CombatFlag` with `COMBAT_FOLLOWS_LEADER` = 1u << 21. The stat-derivation tables have already been rewritten in those terms. The tests should use the same names, so that a reader of the test and a reader of the unit code are looking at the same words. If a bit or index ever moves, the tests should then follow it instead of silently testing the old slot.

The substitution is one to one, and that is all I want here. I am not reshaping the helpers or the case table, because changing test logic in the same step would make it harder to tell whether a failure came from a renamed value. For the two state bits I still need to confirm that `STATE_UNTARGETABLE` and `STATE_HIDDEN` are defined as exactly 0x80000 and 0x400000. I also need to confirm they live alongside the other state constants the unit header brings in. If either differs, the two refusal cases would quietly test something else. `COND_NO_MOVE` is the obvious reading of index 0, and the format string calls that slot "hold", so the printed output stays the same. I am keeping the "looks for enemies within 40" comment, since it still explains the value 40.

Most of the remaining work is mechanical. The longer names push the snprintf argument list and the untargetable case past the column limit, so those lines have to be rewrapped the way the formatter wants. The test file needs these enums in scope. The unit header now includes the game-data record header, where the stat and unit-flag enums are declared, so including the unit header is probably enough, but I should check that the state constants come through the same path. Any other tests that use the same raw numbers probably deserve the same treatment, but that can be a separate pass.

Since nothing should behave differently, the check is that every case in this file passes as before. The skill cast should still fire once on both machines with the target at 100 mana. The untargetable and hidden attackers should still go unanswered while the plain attacker is answered. The follower should still hand over its item on reaching its leader. The guard should still set out in an Attack order and then turn back. If any of these changes outcome, a name does not match the number it replaced.